Several source files in the numeric kernels each carry their own private copy of the same small helpers: an absolute value, a "within EPS of zero" test, and checks for NaN, infinity and matching infinities. The copies are spelled differently (`fabs_`, `near`, `near_zero`, `is_inf`, `is_infinite`) but mean the same thing. Any future change to the tolerance rule or to the special-value checks would have to be made in every copy, and the copies could drift apart. These predicates should have one shared definition that every kernel uses, and every result should stay exactly as it is now.

In this file I keep two private helpers. `fabs_` returns `x < 0 ? -x : x`. `near(v, k)` forms `d = v - k` and answers `d == 0 || |d| < EPS`. `near` is only ever called in three ways: `near(x, 1)` in `log_kernel`, `near(x, 0)` in `exp_kernel` and `sqrt_kernel`, and `near(1 - x, 0)` in `sqrt_kernel`. Each of these is just "is this difference within EPS of zero". `fabs_` guards the fraction branch of `exp_kernel`, the Taylor cutoff in `expm1_kernel`, the stopping test of the `sqrt_kernel` update loop, and the tiny-magnitude and `TWO_63` shortcuts in `floor_kernel`.

The other kernel files each define their own copy of the same ideas. One has `fabs_` and a `near_zero` built on it. Two more have `near_zero` with the absolute value inlined. The density and cdf helpers each carry `same_infinity`, and they spell the infinity test both `is_inf` and `is_infinite`. I want one shared set of predicates that all of these files include, with one name for each idea.

I drop `near` rather than hoisting it. A two-argument form invites callers to pass the difference and zero, as `near(1 - x, 0)` already does, so it adds nothing over a one-argument `near_zero`. Each call site becomes `near_zero` of the difference: `x - 1`, `x` and `1 - x`. That is arithmetically the same test, because `near` subtracted exactly those operands, or subtracted zero, which leaves the value unchanged. `fabs_` becomes `abs_value` everywhere. I considered `std::fabs`, but the kernels avoid library math, so a plain comparison-based helper fits better.

The edge cases all come down to the shared definitions matching the old ones exactly. `abs_value` of NaN must still let the comparisons fail, so that NaN falls through to the paths that already handle it. Negative zero must still pass the `near_zero` test. The `EPS` the shared `near_zero` reads must be the same constant these kernels use, or the shortcuts at 1 for log, at 0 for exp, and in sqrt's reduction loop shift. This still needs a look where the shared header defines it. I also need to check that no file keeps a local definition beside the shared one, since that would make calls ambiguous or shadow it. That includes the cdf file, where `is_inf` calls become `is_infinite`.

Tests should pin down the boundaries that these predicates decide:
- `log_kernel` at exactly 1 and within EPS of it gives 0.
- `exp_kernel` at 0 and at tiny arguments gives 1.
- `exp_kernel` just below and at magnitude 2.
- `expm1_kernel` around the 1e-4 cutoff.
- `sqrt_kernel` at 0, at 1, and near 1.
- `floor_kernel` for tiny magnitudes, for negatives, and at and beyond `TWO_63`.
- The cdf functions with infinite location, scale or argument.

All of these should produce the same values as before.